Several of the UI-test helpers (Gone, the two-argument Text, Click and Enabled) are one-line wrappers over a single Win32 call. Yet each is declared in the helper header and defined separately in the source file, so a reader has to look in two places to see what it does. I want these trivial helpers readable right where they are declared, with no change in how tests behave.

Right now Gone forwards to WaitUntil with a check that the window is no longer visible and passes its own waitMs along. Text(dialog, controlId) wraps Text(GetDlgItem(...)). Click posts BM_CLICK to the control, and Enabled compares IsWindowEnabled against FALSE. All four live in the source file and are only declared in the header. I'll define each one inline in the header and delete its body from the source file. The less trivial helpers, such as WaitFor, Type, Checked and Windows, stay where they are. Moving definitions into a header raises two concerns. They must be marked inline, so that every test file that includes the header does not produce duplicate symbols at link time. The header must also already see windows.h and WaitUntil, which is declared above Gone.

One thing does change: I'm dropping Gone's waitMs parameter, so it always uses WaitUntil's default of kWaitMs. Before I do that, I need to search for callers that pass a wait to Gone. If any exist, they need a look. The lambda captures window by reference, which is fine because WaitUntil runs synchronously. No new test is needed beyond the existing UI tests building, linking and passing unchanged.